When I save an image of the view, the saved picture includes the selected trajectory's selection box and handles, because it copies whatever the window shows. Saved images should leave the selection out by default, while the window keeps its selection. There should also be a program setting that includes the selection for anyone who wants it.

Today MainWindow hands CaseCommands a capture callback that calls caseView->CaptureView(). That grabs the framebuffer exactly as displayed, so any selection box and handles end up in the saved file. The view is the right place to redraw without the selection. CaseView::CaptureView will take a withSelection flag, and ImageCapture will provide SavedImageShowsSelection(), which reads the program setting and defaults to false. I pass the result of SavedImageShowsSelection() through in the lambda, so the setting is read at the moment each image is saved rather than once at construction. That also means the window needs to include ImageCapture.h. The flag defaults to true, so other callers of CaptureView keep their current behaviour.

CaptureWithoutSelection copies the ViewState, clears the selection, grabs the frame and then restores the copy. The selection and manipulation mode must survive a save. A test should check that the saved JPEG matches an encoding of the unselected capture and differs from one of the shown capture. With the setting turned on, the saved JPEG should match the shown capture instead. Afterwards, the selected trajectory number should still be 1.